Several test files each carry their own copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted: the unreadable-file placeholder and the write checks differ between them. The tests should share one version, so that file setup and checks behave the same everywhere.

In the world file test, contentOf opens a path read-only and returns the bytes, or "<unreadable>" if the file cannot be opened. putFile opens with WriteOnly|Truncate, asserts the open with the path in the message, and asserts that every byte was written. Other test files define near-copies. One returns "<absent>" instead. Another writeFile skips Truncate and never checks the write count. A capture fixture writes its old world file by hand. These differences are accidental, and they make failures read differently from suite to suite.

I plan to move the two helpers into a shared support header and bring them in here with using-declarations, so call sites do not change. The file-write test keeps its own putFile because it also takes a mode for chmod, but it delegates the write to the shared one. Since putFile uses ASSERT, it still has to return void. It need not be called in a void context, since an ASSERT failure only returns from putFile itself. The placeholder text for unreadable files probably needs a look wherever a test compared against "<absent>".